The start-up benchmark reads timed moments from Wine's debug output, and the show now reports when its device is made. The bare Direct3D 8 baseline reports nothing, so there is no floor to compare the show's device moment against. The baseline should report that same moment, in the same words.

The baseline today opens its 800 x 600 popup, creates a HAL device with hardware vertex processing, sets the render states and runs its timer loop. It says nothing on the debug output. The show's renderer now writes short "quorvelk: ..." lines through OutputDebugStringA, and one of them marks when the device is made. The benchmark picks these lines up with their times from Wine's debug channel. So the baseline only has to send the identical string at the matching moment, right after CreateDevice succeeds and before any state is set. That makes the two timings comparable.

I will call OutputDebugStringA directly rather than adding a helper, because the baseline is meant to stay as small as possible. The text must match the show's byte for byte, or the benchmark will not pair the two. On the failure path, where main returns 3, nothing is sent. The header comment should name the marker. A test should check that the line appears exactly once and only after the device exists.